Bookings are created once, guarded against another program adding the same table at the same moment, but that guard only serves the bookings table. A new table for planned departures needs the same create-once treatment. Stays also now find the booking they arrived on by its order number, so bookings need an index on that number, including in databases that already have the bookings table.

Today addBookingsTable returns early if b_yuding exists. Otherwise it opens a transaction and checks again. If the table is still missing, it creates it with bookingFields() and the i_yuding_fangjianid index on room and arrival date, then commits, or rolls back on failure. The table name, fields and index are all fixed inside it. I want the same race-safe steps for the planned-departures table that database setup will add next to b_yuding. Copying the function would duplicate the begin, recheck, create and commit-or-rollback logic, so I'll pull that into a general helper. It takes a table name, a span of FieldDefinition and an index whose empty name means "no index". It sits at namespace scope so the planned-departures code can call it. addBookingsTable then becomes a thin wrapper that passes its own table, fields and room/arrival index.

The order-number index on danhao can't go inside the create-once path. An existing bookings table returns early and would never get it. So I create i_yuding_danhao after the helper succeeds, every time. That only works if createIndex tolerates an index that already exists, and I still need to check it does. Tests should cover three cases. An older database with b_yuding but no danhao index gains the index. Calling the function twice still succeeds. A fresh database gets both tables.